Reading a skill or custom-command Markdown file copies the entire text just to strip CRLF line endings, yet the front-matter reader already turns CRLF into LF. Only the leading UTF-8 byte-order mark still needs handling before parsing; the extra pass should go.

Today `normalizeSkillText` drops a leading `\xEF\xBB\xBF`. It then builds a new `std::string` with every `\r` skipped when a `\n` follows. Lone `\r` bytes are kept. Both `Store::parse` and the command reader's `parseFile` pass the result straight to `frontmatter::Split`, which already turns CRLF into LF. So the loop is a redundant second pass plus a full copy of every file. I'll replace it with `dropBOM`, which takes a `std::string_view` and returns a view with the BOM prefix removed. I'll update the declaration and the header comment so they say line-end handling belongs to the front-matter reader.

Returning a view is fine only if `Split` copies what it keeps into the `Document` rather than holding views into the caller's buffer. I'll check that. Here `*text` and `content->Text` outlive the call anyway. Tests should pin down three things. A BOM-prefixed, CRLF file must yield the same name, description and body as a plain LF file. A body with CRLF must come out with LF only. A lone `\r` must still be treated as the front-matter reader decides.